Input gathering runs on hidden global state. The set of file extensions accepted is fixed inside the add-file check. Code that wants to hear about each file added has to install a process-wide listener. A caller cannot gather with a different set of extensions, or observe additions for one run only, without affecting every other caller. Callers should be able to choose both per call.

Today `AddFile` checks extensions against `AcceptedInputExtensions()` directly. It announces each added path through a file-scope `addFileListener` set by `SetAddFileListener`, and the only thing callers pass down is a `LeftOutSink`. `ScanFolder`, `RunFolderScan`, `RunListRead` and `AddPathList` just thread that sink through. I am replacing the sink parameter with a single `Gathering` value that carries the extensions, an optional `added` callback and the `leftOut` sink. That avoids adding more parameters to each of these functions, and it keeps the settings with the call instead of in a global. `DefaultGathering()` gives the old behaviour. `ConsoleRun` builds its own with `AcceptedInputExtensions()` and its existing report-writing sink.

In the folder-scanning file, `Scan` holds a `const Gathering&` in place of the sink. `report` calls `how.leftOut`, and files go to `AddFile` with `how`. Both `ScanFolder` and `RunFolderScan` take the struct. `ReadListLines` and `ReadPathList` only need the sink, so they get `how.leftOut`. Any remaining callers of `SetAddFileListener`, probably tests, need moving to the `added` field. Tests should cover several cases. A custom extension list admits and rejects files as expected, and matching stays case-insensitive. Files with no extension are still refused. `added` fires only for files actually added, not for duplicates or empty files. Left-out reasons still reach the sink during folder scans.